The startup test for the main window's master-data reminder relies on fixed sleeps of 400 and 300 ms. That makes it slow, and it can fail on a loaded machine. It should wait exactly until the reminder has fired and any box is answered, and then check that showing the window again does not remind twice.

Right now the test shows Programm().Ordavo, sleeps 400 ms and hopes the reminder timer has ticked. It then hides and shows the window, sleeps another 300 ms, and compares the collected messages. Those pauses are guesses. On a slow machine the timer or the answered box may not be done yet, and on a fast one the test wastes time. Rather than tune the numbers, I look up the window's child QTimer named "Timer1" and QTRY_VERIFY until three things hold: it is inactive, test::OffeneDialoge() is zero, and QApplication has no active modal widget. Together these mean the one tick has come and its message box, if any, is closed.

After hide and show I can check at once that the timer is not active again. That pins down that showing a second time does not restart the reminder, and it is stronger than sleeping and counting messages. The message comparison stays the same for both cases: an empty list when master data exist, and the single "Stammdaten" text when they do not. The other test that waits past this reminder with a 200 ms sleep gets a wait on the same timer, until it is inactive. The new includes are QApplication and QTimer.